The tests that drive the whole game each rebuild the program's start-up by hand. The soak test, the scene benchmark and the frame-loop tests all repeat the same steps: set up the device, input, sound, game, menu and background, then build the frame loop. These copies can drift from what the program really does at launch. They also depend on a global program state that each test has to reset. The soak test and the scene run keep their own copies of the click, key-tap, cursor-move and wait-until helpers. I want the tests to start the game exactly as the program starts it, and to share one input driver.

Today the soak fixture's Start repeats the shell's start-up in order. It seeds the random generator, opens the log, sets the window icon from zantor.png and initialises CDirect3D with a black clear colour. Then it initialises CInput, CSound, CGame and CMenu, loads and scales the background sprite, and finally emplaces a CFrameLoop over an SShellObjects bundle, taking ShowSpeed from the settings. The fixture owns every one of those objects. It reads and writes the global g_iProgramState, comparing it to 0 and 1 and zeroing it in both Start and the destructor. The scene run and the frame-loop test fixture hold nearly identical copies. Any change to the real start-up has to be mirrored three times, or the tests quietly stop testing what ships.

The fix I want is for the shell itself to own those objects and the start-up sequence. A test then only supplies the window and the clock, calls Start, and runs passes through the shell. The fixture can keep reference members to the loop, input, game and menu, because the existing checks reach into them everywhere. Program state should come from the loop's GetProgramState and be compared against PROGRAM_MENU and PROGRAM_GAME rather than bare 0 and 1. With that, the destructor's reset of the global goes away. I considered keeping the hand-written start-up and just pulling it into a shared test helper. That would still be a second copy of Program.cpp's order, so it only moves the drift problem.

Member order matters here. The shell is built from m_Window and m_Clock, so it has to be declared after both. The reference members must come after the shell, and the input driver comes after m_Input, because the driver is built from the window's script, the input and a callback that runs this fixture's Frame. Frame keeps its own clock bookkeeping and ball tracking, and it now calls the shell's RunPass.

Click and Tap become one-line forwards to the driver. The cursor walk to the start button becomes a driver MoveCursor with the same limit of four moves and the same IsInside stop condition. The follow-up check that the cursor ended inside the button stays in the soak test.

RunUntil needs care. The driver's wait stops on the game-seconds budget. When it returns false, that can be a timeout or a frame that has already called ADD_FAILURE. I check HasFailure first, so a failed frame is not reported a second time as "waited in vain".

The explicit ASSERT_GT on the background's size leaves the soak test. Whether the shell checks the background itself still needs a look. In the scene run the old code only scaled the background when it had a size, and it now records the screen size from the shell's Direct3D. The frame-loop tests switch to a loop owned by the shell, set ShowSpeed on it and clear the trace after start-up. They should still see exactly Clear FF000000 1 0, BeginScene, EndScene and Present for one frame. The soak itself should still pass unchanged: through the menu, every level and back to the idle menu on Esc, with the loop's measured frame time matching the drawn duration.